Long delays between events can wrap. Delay bytes add up in 32 bits, and scaled times keep only their low 32 bits. A file with a huge gap, or a very long note, then gets wrong timing. It should instead be clamped to the largest delta time with the usual warning.

Right now read_deltatime sums delay bytes into a uint32_t. scale() then returns the low 32 bits of the rounded product. So a long run of delay bytes, or a large tempo factor, silently wraps, and the delay and note-off code handles the wrong number of ticks. I'll widen the delay path to 64 bits: read_deltatime, take_delay, write_noteoffs and write_heap_noteoffs. I'll cap the sum at a bound below 2^40 so the product with the 24-bit mantissa stays exact. This is better than clamping back to 32 bits early, because writing the delay already goes through write_long_deltatime, which takes a 64-bit time and warns. Durations stay 32-bit in the queue. Through a new helper, a scaled duration above the largest delta time becomes that largest value, with the same warning text. That means a note-off's moment within a delay still fits 32 bits.

The test queue model's take_due must take a 64-bit tick count too. Tests should feed it huge delays mixed with small ones. They should also check that a delay beyond 2^32 ticks is written clamped with the warning, not wrapped, and that an over-long note duration is clamped the same way.